Every pixel of the Transform program runs through the record-by-record interpreter loop in Run, and that is slow for pixel-heavy work. On x86-64 we want the Transform program to run as machine code built from the same records. It must give exactly the pixels, variables, exits and stops the interpreter gives. Where that exactness cannot be had, it should fall back to the interpreter on its own. Users must still be able to force the interpreter with MORFEL_ENGINE=interpreter, which is useful for comparing the two and for bisecting bugs.

Run today fetches the program for a slot and walks its records with a local `top`. It takes its stack bound from the smaller of valueStack.size and addressStack.size. A failed test or an ELSE goes through SkipBranch, which counts markers from depth 1 and returns the record after this construct's own ELSE, IF-END or LOOP-END. The native code generator has to plan its jumps with exactly that rule, or its control flow will not match the interpreter's. So I am taking SkipBranch out of the anonymous namespace rather than copying it. Stopped and the other helpers stay file-local, and the namespace is reopened after SkipBranch. The stack bound becomes StackLimit on the engine, because the compiled program is built for a particular limit and has to be checked against the same number.

In Run I add a front door for the Transform slot only, and only when engineWanted is kCompiled. If there is no native program, or native::StillFor says it no longer matches the records and limit, I call ChooseEngine. But I do that only when the program's data pointer, size or limit differ from the last attempt. Otherwise a program the generator refuses would be rebuilt on every pixel. After that, if a native program exists and still fits, Run returns native::Run; if not, it drops into the interpreter loop unchanged. Other slots are never compiled. Outside x86-64 the build probably yields no program and the interpreter runs. Since DiscardNativeProgram resets the tried fields, the engine retries after a Reset.

Tests should run the same Transform programs under both engines and compare pixels, variables, exit values and stop reasons bit for bit. That includes nested IF/ELSE/LOOP skips, a stop from the run budget, and a stack-limit change between runs, which must trigger a rebuild. A program the generator declines should fall back cleanly without repeated build attempts. Setting MORFEL_ENGINE=interpreter should keep native code out completely.